The update screen interface names its callbacks after old form controls (Label6, ProgressBar1, Label58, Label19), so code implementing it says nothing about what each call means. Rename them after what they show, and update every implementer, including this headless/test screen.

This file implements the update screen interface for a run with no visible window. Its overrides carry the old control names. Label6 receives status text and marks the transfer finished when the text starts with "TRANSFERENCIA FINALIZADA". Label19 records whether any draws were added. ProgressBar1 and Label58 do nothing. Reading exito() means knowing that Label19 carries the "added" text, which the name does not say. The interface is changing to muestraEstado, muestraProgreso, muestraBytes and muestraAnadidos. Each override here must follow, or `override` will stop compiling. The bodies stay as they are.

I keep the rename purely mechanical and do not restructure the interface. The main window keeps a comment mapping the new names to its classic controls, and the recording test screen keeps its label6/label19 fields, so recorded output does not change. The paginas header moves from update/ to store/, so its include path also has to change here. Tests should still show that exito() needs the finished status and either no failure or at least one added draw.